The payment-order form handles money as floating-point doubles. It reads order amounts as floats, formats them as floats, and spells them out in Arabic words from a double. Other parts of the accounting code do the same, and they patch over drift by rounding the text of running sums. Totals on request reports and the amounts spelled out on each printed order should be exact to the centime. They should match the credit checks and balances for the same orders. The spelled-out amount on a legal payment document must not be off by a rounding artefact.

At present `amountOf` returns `AsFloat()` of a field. The MasterData1 band computes gross and withheld as doubles, then passes them to `AmountInArabicWords` and `orders::amountsByMode`. The request-start handler gets a double from `orders::requestTotal` and formats it with `formatFloat`. `requestTotal` itself sums through `addStep`, which writes each partial sum to 15 significant digits and reads it back. It then rounds the result through a "#0.00" string. That is a workaround for binary floating point, not a fix.

The shared pieces are moving to `text::Currency`. `requestTotal` and `amountsByMode` take and return it, and `addStep` goes away. This form has to follow. `amountOf` reads `AsCurrency()`, and the locals become `text::Currency`. Formatting uses `formatCurrency` with the same "#0.00" and "#,##0.00" patterns, so the visible text should not change for ordinary values. I'd rather switch all the way than convert at the boundary with `Currency::fromDouble`. A boundary conversion would keep doubles alive in this form, and the old `judgeCredit` already shows that mixed style. `AmountInArabicWords` probably needs an overload taking a Currency, and I need to check that one exists.

Edge cases: with no checked rows the total must come out as zero and format as "0.00". When withheld is zero, the treasury path must not set a second creditor. Tests should pin a few amounts whose float sum drifts, where summing them in `requestTotal` gives the exact cent total. They should also pin the formatted Memo16 and Edit3 texts and the Arabic words for a value with centimes.